The installer keeps the downloaded package, and everything unpacked from it, in one fixed work folder that the host supplies. It accepts that folder even when it already exists. Whatever is in that folder from an earlier run, or from another program, can therefore end up in the setup step, and another program could change those files during a run. Each run should instead use a fresh folder that belongs to that run alone. Folders left behind by runs that ended abnormally should be cleared away. The failure path and the moment the Cancel button appears should stay as they are.

Right now StartInstallation shows the Cancel button first. It then asks the host for WorkFolder() and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success, and builds packagePath by appending kPackageFileName to that folder. ExtractionFolder() falls back on the host's work folder when no package path is set, and Close() cleans up whatever that resolves to. The folder is fixed and may already exist, so nothing ties its contents to this run. Accepting "already exists" is the heart of the problem, and emptying a shared folder before use would still leave a window in which its contents could change.

I'll have the pipeline own a PrivateFolder. It is created anew under a parent directory, which is PrivateFolderParent() by default. The constructor takes an optional parent so that tests can point it somewhere of their own. Before creating the folder I call RemoveAbandonedRunFolders on the parent, so leftovers from crashed runs don't pile up. All of this happens before ShowCancelButton. The time it takes then falls before the window changes, not between the window's parts. I format the SystemErrorText at the moment of failure, because the call to the host in between may change the last error. The failure is still reported after the button is shown, so the order the user sees stays the same. packagePath becomes the folder path, a backslash, and the package name. ExtractionFolder() then derives from packagePath alone, and the host's WorkFolder() goes away, along with the fake host's copy of it.

In Close(), the run folder's lock has to be released before CleanUpTempFiles runs, or the folder could not be removed. CleanUpTempFiles now receives the run folder's path instead of the extraction folder, so its contract needs a look. Edge cases: if folder creation fails, both Path() and packagePath are probably empty. I need to make sure that ExtractionFolderOf on an empty path, and a cleanup of an empty path in Close, do nothing harmful. When no parent can be found at all, the run also fails with the work-folder error text.

The existing test should give the pipeline a parent that does not exist. It should still find the Cancel button shown exactly once and only WM_INSTALL_FAILED posted, with no download started. I'd also like tests showing that a second run gets a different folder, and that abandoned folders are cleared on startup.